When a stop comes after a client has connected but before the server thread reads its request, the thread ends without reading, so a request already sitting in the pipe gets no reply. That request should be served before the thread stops. A client that connects and sends nothing must still not hold the stop up.

Today the thread calls EnterPipeCall before every pipe call. It publishes kInPipeCall and then checks stopRequested, and it returns false once a stop has been asked for. Because the read is gated on that check, a stop that lands between ConnectNamedPipe and ReadFile skips the read, and the client's request goes unanswered. I want the stop check only before the wait for a client, which becomes EnterWaitForClient. The read and the write then only publish the pipe call through PublishPipeCall. A request already in the pipe is read at once and served. If the client is silent, the read blocks and the stop export cancels it, since it keeps cancelling while pipeCall says the thread is in a pipe call. The reply write stays unconditional, as it already was, and only a blocking write gets cancelled.

I'm rewording the struct's comments to match. stopRequested is read before each wait for a client. pipeCall is published by the thread around each pipe call, and the stop export holds kWakingPipeCall while it cancels. The StopHandler comment needs the same fix. The tests should cover a stop after connect in two cases: one where the request was sent first and is served, and one where the client stays silent and the stop still finishes.